Two runs that start in the same second on the same drive get the same record file name, so the later run overwrites the earlier one's record. Every run should leave its own record, and the pruning should keep the last 20 made. Also, a record place that cannot be written is only discovered after the run. It should be reported before anything is sent to the drive.

Today RecordFileName builds the name from the run's UTC start second and the drive's safe name. WriteRunRecord writes that file into the folder, then removes the oldest records by name past kRecordsKept. Two runs in one second share a name, so the second silently replaces the first. I'll add a sequence argument, defaulting to 1 so the plain name and existing callers stay as they are. Above 1 it becomes ".N" before ".json". WriteRunRecord must create a new file without overwriting, trying the next sequence when the name is taken. Pruning can no longer sort plain names: "sr0.10" sorts before "sr0.2" as text, and the plain name sorts after its dotted siblings. So the order has to compare the time part, then the sequence numerically. IsRecordFileName must accept ".12" but reject an empty number, a leading zero, a non-digit and two sequences. A test with 25 runs in one second should show that runs 5 through 24 survive with their own exitCode.

For the early check I'll add RecordPlaceProblem. It creates the folder and a probe file, then removes the probe. For a --log file it must leave an existing file's contents alone and not leave a new one behind. Its message should equal what WriteRunRecord reports for the same unwritable place, and tests should pin both. The caller still needs a look, so it asks this before the run begins.